Rendering a parsed template costs more per page than it should, and page rendering is the hot path. Every placeholder goes through several levels of lookup. Reusable scratch storage also does needless work when it grows. The goal is faster rendering, with output byte-for-byte identical to today's. It is acceptable for a template to render only one page at a time. The documented size limit should describe what actually bounds parsing: the size of the template text, rather than a count of distinct names, which users cannot easily reason about.

Today a parsed template is a vector of Segment records. Each holds a pointer into literals_, a literal length of at most kCopyWidth bytes, and a value index into names_. An index of names_.size() stands for a value that is always empty. Literals longer than kMaxCutLiteral become LongLiteral entries placed before a given segment. To place a segment, place copies the literal, then looks the value up through the Scratch's value_ and value_length_ vectors. That is two copies and an indirection into another object for every segment, even when the literal is empty or the value always is. The Scratch holds the shown values and the page block in std::vector<char>. Growing those vectors keeps and moves old contents that are of no account between renders.

I want one flat stream. inserts_ lists the page in order as indexes into a single table of sources, source_text_ and source_length_. Sources below names_.size() are the names' values for the current render. The rest are literal pieces of at most kCopyWidth bytes in literals_. place then does exactly one copy per insert, with no branching between literal and value. A placeholder whose name is empty, and a literal of no length, get no insert at all. I could keep the source table in the Scratch instead and leave render const. But then every render would have to copy all the literal-piece pointers into the scratch, or place would need a second table to pick from. Writing the value pointers into the template itself avoids both. The cost is that render and show_values stop being const and a template renders one page at a time, which the comments must say plainly.

Because the indexes are 32-bit, the bound moves. The constructor throws std::length_error when the text is UINT32_MAX bytes or more. Every source, whether a literal piece or a distinct name, comes from at least one byte of text, so the count of sources stays below the text size and within range. kNoName becomes a local of the constructor, only marking cuts without a name. While I am in the constructor, I will key the name map by VariableName, using its existing key as the hash, so names are not hashed twice.

The Scratch storage becomes a small Buffer. room(size) returns the existing bytes if they are large enough. Otherwise it frees them first and allocates max(size, 2 * size_) uninitialised bytes, with no copy. value_ and value_length_ leave the Scratch, since the sources now live in the template. show_values still fills values_ with escaped text and must leave kCopyWidth bytes of room after each value for overreading copies. literals_ already keeps zeroed room after it. It helps that get_all now returns the total raw value length, which sizes things up front.

Edge cases need care. A literal of exactly kMaxCutLiteral bytes must be cut into pieces, and one byte more must become a LongLiteral. The last LongLiteral, of no length, still stands after the last insert. Pieces shorter than kCopyWidth must still be copied by their true length. Values longer than kCopyWidth go through the slow template instance of place. Pages larger than kPageBlock go through place_in_blocks, which now takes no Scratch.

Tests should check that pages are unchanged byte for byte. They should cover repeated and empty-named placeholders, literals at and around kCopyWidth and kMaxCutLiteral, values on either side of kCopyWidth, and pages over kPageBlock. One Scratch should be reused across renders whose values grow and then shrink, to show the stale buffer contents never leak into the output.